The benchmark programs run with the C library's default heap settings, while the game sets its heap up differently: large blocks get their own mappings, and freed small blocks are kept. Timings and memory figures from the benchmarks therefore do not match the game. The benchmarks should measure with the heap configured the way the game configures it.

RunBenchmarks in this header starts the offscreen engine and hands over to Google Benchmark. It never configures the heap, so whatever allocator behaviour glibc defaults to is what gets timed. The game calls plat::GiveLargeBlocksTheirOwnMappings. That call now also fixes M_TRIM_THRESHOLD next to M_MMAP_THRESHOLD, because fixing one leaves the other at its small default. The aim is that megabytes of small per-frame driver blocks stay in the process instead of being trimmed and faulted in again. A benchmark that skips the call measures a different allocator. I will call it first in RunBenchmarks, before benchmark::Initialize and before the engine allocates anything, and rely on its default arguments. That keeps a single source of the game's values instead of repeating numbers here.

The other benchmark mains need the same first line. That includes the WinMM one, which has to drop BENCHMARK_MAIN for an explicit main so it has somewhere to put the call. On non-glibc builds the call does nothing. The memory test should pin both halves: freed 1 MiB blocks go back to the system, and 160 freed 64 KiB frame blocks stay resident.